When rotfile's output directory sits on a file system mounted read-only, the reason it gives for failing is not that. If an older output exists and its mode forbids writing, the failure names that mode instead. That happens only to users other than root, so root and ordinary users see different explanations for the same cause. The reason should be the read-only file system, stated the same way to everyone and whatever the mode of an existing output. The tests also need a way to run rotfile on such a file system so this stays pinned down.

The test header describes the systems rotfile can be run on through EWay. Today that is kAsIs, kNamedFiles and kNoProc. Restrict puts a child process into one of them, and CanRun says whether this host allows it. Hiding /proc needs root and a root directory that is a mount point. CanHideProc finds that out by forking a child that tries HideProc and reading its exit status, and it caches the answer in a static. None of these ways puts rotfile on a read-only file system, so the new reporting in the output check has nothing to run against.

I want a kReadOnly way in which the working directory's file system is read-only for the child alone. The child calls unshare(CLONE_NEWNS) so its mounts are its own. It then marks / as MS_REC | MS_PRIVATE, so nothing it does reaches the host's namespace. Next it bind-mounts the current directory onto itself and remounts that bind with MS_REMOUNT | MS_BIND | MS_RDONLY, which makes only this mount read-only and leaves the underlying file system writable elsewhere. Finally it chdirs to the same path. That last step matters: the process's working directory still refers to the old mount until it enters the path again, and without it rotfile would write through the writable mount and the test would prove nothing. I read the path once with std::filesystem::current_path, which needs <filesystem>.

Whether this works depends on the host, much as hiding /proc does. It needs root, and in a plain chroot marking / private fails because / is not a mount point. Rather than copy the fork-and-wait probe, I pull it out of CanHideProc into a CanInChild helper that takes the change to try. CanHideProc then becomes a one-line cached call, and kReadOnly gets its own cached probe inside CanRun. The kReadOnly branch comes before the existing expression because it needs neither call filtering nor hidden /proc. The sanitizer exclusion in CanHideProc exists because the runtime reads /proc, so it does not apply here, and I leave it on CanHideProc alone. Restrict gains a matching branch. The comments at the top of the header and on EWay should list the read-only system too.

Ordering is the edge case that affects callers. Mounting takes root, so the restriction has to happen before any switch to another user. RunsAs currently drops to pw and then calls Restrict. I reorder it so Restrict comes first while still root, then setgroups, setgid and setuid, and I note that in its comment. The other restrictions should still work in that order. Filters are inherited across setuid, and HideProc already needed root, so this probably fixes an ordering that only happened to work before. The process tests' StartRotfile also gains a user switch, and its order relative to Restrict still needs a look if it is ever used with kReadOnly.

On the rotfile side, the output check asks fstatvfs for ST_RDONLY on the directory. It does so after the sticky and attribute checks and before the check for an existing read-only file, and reports EROFS on the output name. Putting it before that last check is what makes the answer the same for root and users.

The test should run as root and as nobody, with no existing output and with an existing output of mode 0644 and of mode 0444. In every case it should expect exactly "notes.qzv: Read-only file system". It should skip unless it runs as root and CanRun(EWay::kReadOnly) holds, so chroot builds stay quiet rather than failing.